Converting to the size of another picture with `--size-of` fails when that picture's file name is not valid UTF-8. Such names already work when given as input files on the command line or through `--list`: the file is read and reports show its bytes escaped. But `--size-of` with the same file stops with "cannot take the size of …". It should measure the file just as the input path does, so a batch can be sized after any picture on disk, whatever bytes its name has. The non-UTF-8 name test should cover this case too.

The convert command already handles input names whose bytes are not UTF-8. Qt's file functions cannot reach those names, so a small `PendingRow` struct in the command file opens the file by its raw bytes with `O_PATH | O_CLOEXEC`. It hands the engine `/proc/self/fd/N` as the read path, keeps the name as given for reports, and closes the descriptor once the result is reported. Argument parsing does not use this. For `--size-of` it passes the user's string straight to `MeasurePicture`, which probably goes through Qt and fails to open the file for exactly the reason the input path works around.

I don't want to copy the open-by-bytes logic into `ParseConvertArguments`. Instead I'll lift it into a shared helper in the cli folder, `ReachablePath`. It takes the name as given and exposes `path()` for the engine and `name()` for reports. It should own the descriptor and close it when it goes away, so callers can't forget to. The pending deque then holds these objects. `pop_front` probably releases each descriptor, so the report has to copy `name()` before popping. For `--size-of`, a temporary that lives only for the `MeasurePicture` call is enough, because the size is read right there. Once both callers use the helper, the command file no longer needs `FileNameBytes.h`, `fcntl.h` or `unistd.h`.

Some edge cases need care. For plain Unicode names, `path()` must return the name unchanged, so nothing else changes. If opening the file by its bytes fails, the helper should still fall back to the given path. That way the engine, or the size error, reports "file not found" against the name the user typed. The helper should probably not be copyable, since two copies would close the same descriptor twice. The deque needs it to be movable, or built in place with `emplace_back`.

The existing non-UTF-8 test switches on a bool for list versus argument. I'll make it a string column and add a `size-of` row. That script converts the non-UTF-8 picture sized by itself into the output folder, without the missing file. It should end with "1 of 1 files written" and exit code 0, while the other two rows keep their failure report and exit code 1. I'll compare stderr before the exit code, so a failure shows the message. The final stat on the written file still proves bytes in the name survive the round trip.